The close button in this list-viewer dialog sits at a fixed pixel position inside its bottom panel. When the window is resized, or when fonts and captions change size, it stays put and can end up misplaced or clipped. It should stay at the right edge of the bottom strip, and the strip should be exactly as tall as the button needs.

Right now the close button is placed with SetBounds(448, 8, 100, 28) inside the bottom panel. That ties it to one width and one font size. The memo above uses alClient and already follows the form's size, but the button does not. Other dialogs in the project are moving to the shared helpers in vcl/Layouts.h, so I want the same approach here. I will give the bottom panel a column layout and put a row in it with a leading nullptr stretch followed by close. That keeps the button right-aligned at any width.

The panel still has to be given a height. I will set it from ClientWidget()->minimumSizeHint().height(), so the strip is only as tall as the row needs. This panel is aligned and not a whole form, so I am not using FitToContent here. The close button's modal result, cancel and default flags stay as they are. A test should check two things: after a resize, close keeps its right alignment, and the bottom panel's height equals the minimum size hint.